Working out which unit recorded each part of a day is slower than it should be. Today every boundary in the station setup's spans for a day counts as a change of unit, including a plain logger restart on the same unit. Each such day then gets an extra look into the log, and every look is handed to the threaded stretch scanner even though it only needs a chunk or two. Please make a restart on the same unit cost nothing, and make the small "is there a record here" probe cheaper, with the same results as today.

Right now `recording_spans` takes `setup.spans(day_start(day), day_start(day + 1))` as is. Whenever there are two or more spans it probes the log, part by part, for the first record. But a restart of the logger on the same unit also splits a span. So a day with no real change of unit still pays for those probes. I want to merge neighbouring spans first. Two spans merge when they point at the same `unit_identity`, or when both are non-null and have the same `serial` and the same `simulated()` flag. The earlier span then just takes on the later span's `end`. A null unit merges only with another null. After merging, the existing `spans.size() < 2` early return covers the common restart case.

The other cost is inside `holds_record_in`. It goes through `scan_stretch`, which probably sets up reading ahead on another thread. For a probe that stops at the first matching record, that overhead is larger than the read itself. Instead I'll call `find_stretch` to get the start position and the stop time, then drive `scan_batches` directly with its last argument `false`, which I take to mean no reading ahead. I'm relying on that meaning and should confirm it. The callback walks each batch and sets `found` when a time falls in [from, end). It stops once found, or once a time reaches `where.stop_time`. One difference from before: the old code overwrote `found` on every record and only stopped on a hit, while here the stop time ends the scan too.

Tests should check three things. A day split only by a restart of one unit comes back as a single span. Two distinct units with the same serial but different `simulated()` stay separate. And `holds_record_in` still reports true and false correctly at the edges of the interval, including when the log ends before `end`.